A rad.dat line whose radiation factor is so large that the computed daily radiation overflows, such as 1e308, is accepted today. An infinite radiation value then lands in the dialog's radiation table. Such a line should be rejected as a bad table, with the usual message and the day left unfilled. Large factors whose radiation stays finite, such as 1e300, must still be read normally.

ReadSolarFile already returns SolarFileStatus::BadRecord for lines it cannot parse. For a line that parses, it skips month or day values outside the tables, then calls SolarDayValues(latitude, declination, factor) and stores sunrise, sunset and radiation without further checks. A factor near the top of the double range gives a finite factor but a product that overflows, so radiation becomes infinite and is written into the table as if valid. I could clamp the value or skip the line quietly. But an overflowed radiation is no more usable than an unparsable field, so the right response is the existing BadRecord status. The check belongs right after SolarDayValues and before anything is stored, so 2 January stays zero. The new std::isfinite call in the reader probably needs <cmath> there, which still needs a look.

The test loop over bad files gets two cases. The "overflow" file has 1e308 on 2 January. It must produce the base message with no addition, and the radiation for 2 January must stay zero. The "huge but finite" file has 1e300 and must produce no messages and a filled 2 January, which pins the boundary so that large factors are not refused just for being large. For every case, including the folder, the test also asserts that m_radiation[0][1] is finite, so the test file needs <cmath>. The comment above the cases is widened to cover radiation beyond the doubles.